WMF text drawing is very slow when a file names a font face that is not installed on the machine. Each such text record sends font matching through the system's full fallback search, and that search costs far more than drawing the text. Such text should render quickly, in a sensible common face that matches the file's font family kind (serif, sans, fixed pitch).

Today MakeFont builds its QFont from the file's face name as given, and falls back to "Arial" only when the name is empty. A face that is not installed and has no substitute is still passed through as is. Qt then has to search every available family to resolve it, and that happens each time a font is made for TEXTOUT or EXTTEXTOUT. The style hints already set from pitchAndFamily are not enough to avoid the search. I'll add a small helper that keeps the file's face when QFontDatabase::hasFamily reports it, or when QFont::substitutes has an entry for it. Otherwise it picks a concrete common face. The family nibble 0x10 (roman) maps to Times New Roman, and 0x30 (modern) maps to Courier New. Any other family maps to Courier New if the low pitch bits equal 1 (fixed pitch), else to Arial. The empty-name case also goes through this mapping now, so it is no longer always Arial.

The existing style-hint switch stays as a second layer. A test should probably check that a missing face still produces visible text. Pixel tests that draw glyphs can differ slightly across machines, so the synthetic cases should compare colours with a tolerance instead of exactly. Useful new cases: ETO_OPAQUE filling its rectangle, ETO_CLIPPED keeping a large letter inside its rectangle, and an unclipped large "W" covering the middle.